Formatting a zero character through a width-padded %hc directive has no test. We want KivString::format to behave as C does there: the padding comes first, and the zero character then ends the text. Pinning this keeps later changes to the formatter from drifting from C.

The directive tests in KivString already check that the precision of %f is capped, that %hc and %c map 0x80 differently, and that null %hs and %s strings print as "(null)". Nothing yet covers a character argument of 0. In C, "[%3hc]" with 0 writes "[", two spaces of right-aligned padding and then a NUL byte. Anyone reading the result as a string sees "[  ", and the closing bracket is lost. A formatter that skipped a zero character, or that kept reading past it, would give different text, and no current test would notice.

The test I want formats "[%3hc]" with 0 and expects getStringW to read back exactly L"[  ". This checks three things: width padding still applies to a zero character, padding goes on the left by default, and the NUL ends the text as it does in C. If format does not already do this, I need to adjust its %hc handling so it does.